When RefreshPixelDimensions runs and segment enumeration or reading a frame header throws, the source stream is left wherever parsing stopped, not at its starting position. Callers then read from the wrong offset. The stream position should be restored on every exit, normal or exceptional.

RefreshPixelDimensions records source.Position() into start and walks the frame header segments from EnumerateJPEGSegments. If a header is long enough, it sets the Exif width and height from it and breaks. After the loop it calls source.SetPosition(start). That call only runs on a normal exit. If the enumeration, Data().Bytes(), or the setters throw, the reset is skipped and the stream stays mid-file. The early return for missing width and height tags comes before start is taken, so it is not affected.

I'll take the same route as the other position-restoring code in this pass, such as TStream::Size and JPEGDataLength. Right after taking start, I create a TScopeGuard from platform/scope_guard.h that resets the position, and I drop the trailing SetPosition. A try/catch that rethrows would duplicate the reset call, and a separate local struct would be needless boilerplate. A test should use a stream whose frame header parsing throws partway, then check that the position equals the starting offset after the exception propagates. It should also check the normal path still restores the position.